Devices that appear only as a COM port from the maker's vendor cannot be updated from the dialog today: they are not listed, and pressing Update does nothing useful for them. I want them listed, and I want Update to restart such a device into its USB bootloader so the normal update can finish.

Right now listSerialPorts is an empty placeholder, and onUpdBtnClicked only disables the update controls before it goes on to the network path. A comment there says both the serial bootloader command and the local-server step that precedes every road are still missing. I am replacing the stub with per-port rows built by addSerialPortEntry. Each row stores a QSerialPortInfo as its UserRole data, registered under the metatype name "QSerialPortInfo". In the handler I read the row's data and text first. Then I lock the controls before calling nudgeLocalServer, because that call processes events for a while and a second press must not start a second update.

After the nudge, a serial row calls enterSerialBootloader, sets reconnectMode to 0 and returns. The second phase then starts when the device shows up in its bootloader, which probably reaches startUsbUpdate. Rows holding anything else still go to networkDeviceOf. Opening the port can fail because another program holds it, so I want a helper that spots that case. It should catch the "Access is denied" text, the lock-file error, and the local strerror(EBUSY) text.

Tests in SerialRoadTest should pin down three things. The type-based dispatch must send serial rows down the serial path, not the network one. reconnectMode must be 0 after the serial path runs. And the in-use check must recognise each of those three error strings.